The codec test fixture still builds its scripted front end and dialogue around a shared RunState. The run code no longer works that way. It now takes a run context with separate setup, progress, event and cancel parts. The fixture should supply that same context, so that codec tests drive operations the way the app and the commands do.

Today the Coder fixture holds a RunState and passes it to both ScriptedFrontEnd and Dialogue, and it keeps a CodecContext beside them. The run code is being split apart. The prompts test now reaches prompts through run.AskOverwrite and run.AskRetry, and the command path implements RunEvents on top of a CancelToken. Because of that, the front end and Dialogue probably no longer take a state at all, and this fixture would stop compiling. I'll build fe and ui without state. I'll then add RunSetup, RunProgress and a CancelToken, with DialogueEvents wrapping ui and setup.title, and a RunContext tying these to the codec context c. That mirrors what the prompts fixture does, so the two stay consistent.

Declaration order matters. setup, progress, cancel, events and c must all be constructed before run, and events needs setup first. So run goes last and context stays above it. I'm not changing Decode's signature here. Whether its body or the matching source file needs to move onto run still needs a look. Tests should still pass unchanged once everything compiles.